The standalone host's editor window tells the window manager almost nothing about itself. It carries no instance or class name, so desktops cannot group or match it. It also gives no smallest or largest size, so users can drag it to sizes the editor cannot fill. When the window is resized from outside, the editor should scale to fit and the window should settle to the editor's proportions. All of this must hold on a 192 dpi desktop, where each point is two pixels, and closing the window must still end the program normally.

Today the display-scale-two host test checks three things. The window appears at 1040 by 600, twice the editor's 520 by 300 layout. It takes a close request. The program then exits with code zero. I want the same test to also pin down what the window manager sees and how the window reacts to an outside resize. The X11 window is gaining class and size-limit hints for top-level windows, and the host needs to name itself "quendale" / "Quendale". The test should confirm both the names and the limits in real pixels.

The layout sets its limits only just after the window appears, so the hints are not final the moment the window is found. Rather than sleep for a fixed time, I poll through the shared hints reader until the minimum width reaches its expected value, with a ten second deadline. After that I assert on everything. The expected numbers follow from the layout at the two draw-scale limits times screen scale two. At draw scale 0.67 that is 697 by 402, because 520 × 0.67 × 2 rounds to 697. At 1.5 it is 1560 by 900. I compare width and height as pairs so that a failure shows both values together, which is why I include <utility>. I also check the hasSizeLimits flag, so a missing hint fails clearly instead of appearing as zeros.

For the resize I ask the server for 1200 by 1200. The editor should fit the width, with draw scale 1200/1040, and the window should shrink its height to match. That gives 1200 by 692, since 600 × 1200/1040 is about 692.3. I reuse WaitForWindow to wait for that size and check that it is the same window. The close and exit-code checks stay after it, so closing is still shown to end the program after a resize.